The toolbar kit's enumerations (dock types, drag handle styles, size handles, hook codes, border styles and the like) and their short unscoped values such as dhDouble, dtTopBottom and twshLeft all sit in the global namespace. Names that short invite clashes with other libraries or application code that links against the kit. They also make it hard to tell where a symbol comes from. These types and values should live under the kit's own `tbk` namespace, which callers then write explicitly. The frame geometry and hit-testing behaviour must stay exactly the same, and the tool window frame tests must keep passing.

The tool window frame test refers to the kit's enums by bare names. TDragHandleStyle is the data column type, registered through Q_DECLARE_METATYPE. The rows are fed with dhDouble, dhSingle and dhNone. TFrameOptions.DockType is set to dtTopBottom or dtLeftRight, and the hit-test results are compared against twshTop, twshLeft, twshTopLeft and the rest. Once those enums move into `tbk`, none of these names resolve, so the test stops compiling. The same applies everywhere else that uses them.

The cause is the move itself. The frame geometry header's TFrameOptions now holds a `tbk::TDockType` and a `tbk::TDragHandleStyle`. TFrameHit.Handle is a `tbk::TToolWindowSizeHandle`, and DragHandleSize takes the qualified style type. The geometry code switches on `tbk::dhDouble` and its siblings. The tool window kit likewise uses `tbk::THookProcCode`, `tbk::hpSendActivateApp` and the other hook codes. Its private defaults qualify bsSingle, dmCanFloat, dhDouble, fmOnTopOfParentForm and the dockableTo set. TFrameOptions, TToolWindowFrame, TFrameHitKind, TFrameHit, NonClientSizes, ComputeToolWindowFrame and HitTestToolWindowFrame themselves stay at global scope. So in the test only the enum types and values need qualifying. The frame helpers keep their current spelling.

I could drop a `using namespace tbk;` at the top of the test and leave the body alone. That would compile, but it undoes the point of the move inside the one file meant to show how callers use the API. A using-directive would also not rescue Q_DECLARE_METATYPE. That macro specialises a template at global scope and builds the type's registered name from the text it is given, so it should get the fully qualified `tbk::TDragHandleStyle`. The addColumn and QFETCH calls then have to name the same qualified type to match the registration. I will write `tbk::` explicitly on every enum use instead.

For edge cases, QCOMPARE on the Handle field compares two values of the same enum type. Qualifying only the expected side keeps both operands of `tbk::TToolWindowSizeHandle`, so there is no implicit conversion mismatch. The newRow stream pushes a `tbk::TDragHandleStyle` into a column declared with that same type, which QTest checks at runtime. A mismatch there would fail the data rows rather than the build, so the column type and the streamed values must agree exactly. The TFrameHitKind checks use a scoped enum that is not moving, so they stay as they are.

Other code has to follow as well. The geometry header and source, the tool window kit and its hook procedure already take the qualified names. Any remaining users of these enums elsewhere in the project still need a look, and probably the other tests too. Any other Q_DECLARE_METATYPE or signal/slot signatures that spell these types need the same qualification.

The test should pin down that nothing numeric changes. With a docked top/bottom frame and no close button, the drag handle widens the left margin by 9 for double, 6 for single and 0 for none, and by 14 whenever the close button is shown when docked. A left/right dock puts the same amount on top, and disabling drag leaves a plain 2-pixel border. For a 100×26 frame, the handle bars stay at x 4 and 7 for the double style, and a single bar sits at x 3. The corner sizing zone still ends between y 18 and 19 at the left edge. All of these expectations stay numerically identical, so the suite checks that the namespacing is purely a naming change.